Pack items hold their text as UTF-16, even though most file names are plain ASCII. A scan of millions of files therefore spends about twice the memory it needs on names. Items should be able to keep such text at one byte per unit. Everything that reads or encodes names, including UTF-8 file-name output, must still work the same on text held that way.

Today every pack item keeps the kept part of its path as char16_t, either in its block or on the heap. GetFileName and GetName return a u16string_view. For names whose units all fall in U+0000..U+00FF, the high byte is always zero, so I'm letting the item store such text a byte per unit and hand it out through ItemText. The size-estimate code already reads names by index, so it only needs its parameter types switched. Writing names out to UTF-8 is the remaining piece. I'll add a Latin-1 variant beside EncodeFileNameAppend rather than widen the text to u16string and then encode it, which would bring back the allocation we're trying to avoid.

Each narrow unit becomes one UTF-8 byte below 0x80 and two otherwise. I resize the string by twice the input size, write into that space directly, then shrink the string to the bytes actually written. No surrogates or escaped bytes can occur in this range, so the escaping that Encode does for file names does not apply here. Tests should cover pure ASCII and the bytes 0x80 and 0xFF (which should encode as C2 80 and C3 BF), appending onto a non-empty out, and empty input. For the same text, the output should match what EncodeFileNameAppend produces from its widened form.